The folder-scan benchmark builds one tree of 2,000 folders and 20,000 files and compares the add-folder command against find on it. A single size cannot show whether the scan's cost per file grows as the library grows. A quadratic step could hide at 20,000 files and only hurt at real library sizes. I want the same comparison at a second size ten times larger, with the growth in per-file cost held to a target. I also want find's own growth shown for reference, and the scratch trees removed afterwards so later figures don't run against them.

Today `makeTree` always builds 40 artists, each with an artist folder and 49 albums of 10 files, under scratch plus "/Music". `FolderScanFigure` scans it by find and by the window, once each unmeasured to warm the cache, then `kRepeats` times side by side. It takes wall-clock medians of each. It reports a ratio target of 3.0 against find, a 50 ms limit on the median longest gap between event passes, and the worst gap as info. It checks the row counts, and it never deletes the tree.

The obvious move would be to raise `kArtists`. That only swaps one blind spot for another. What I actually need is two sizes, 40 artists and 400, measured the same way. So I make `makeTree` take the root and the artist count. I pull the build, warm-up, repeats and row check into a helper that fills a small struct of medians per size. I also pull the three report lines into a second helper, prefixed with the file count so the two sizes read apart. The helper also verifies the tree it made: folders must equal artists times 50 and files must equal folders times 10. Otherwise a failed mkpath at the large size would quietly skew the per-file figures.

The growth comparison divides each size's scan cost by its file count and puts large over small, with a target of 1.5. Wall time is a poor basis for this. At 200,000 files, cache pressure and the disk can dominate the elapsed time. The question is whether our own work grows faster than the tree. So I switch both scanners to the `Measure::costOf` helper the other figures are moving to, which yields a `Measure::Cost` with both wall and processor milliseconds, and `Measure::median` over a list of those. Growth is then judged on `processorMs`, and the section gets a note saying so. The 3.0 target against find stays on wall time and stays at the small size only. At the large size the find comparison becomes info, because the large size is held to growth instead. Find's own per-file growth is reported as info alongside, so a reader can tell the file system's scaling from ours.

For the longest gap I keep the observer timing. `lastPass` is now seeded just before `costOf` instead of at a captured start. The final gap is taken from a fresh `nowNs()` after the observer is cleared, which adds a sliver of extra time but doesn't change its meaning.

There are a few edge cases. After the small scans the window's list holds 10,000 rows. The large scan's row check expects exactly half the files, so I clear `fileList()` at the end of each size. Whether the add-folder command itself replaces or appends rows still needs a look, but clearing makes the check independent of that. Both trees go to separate roots ("/Music" and "/Large Music"). Both are removed recursively as soon as the large scan finishes, even when it fails, and only then is the result acted on. If the small size fails, nothing large is built, so only that small tree could be left behind. The section title now states both sizes literally rather than formatting counts in, since the counts are now per size.

To verify, the figure has to fail outright on a wrong tree or wrong row count at either size. It has to report the small-size ratio against find and the gap limit at both sizes. And it has to fail the per-file growth target if large-tree processor cost per file exceeds 1.5 times the small one.